When the private temporary folder cannot be made, StartPlaces assumes the GError is always set and reads its message without checking. If it is not set, this dereferences null. The failure path should always give a usable message. GLib memory handling here should follow the same owned-pointer style the other shell code uses.

Right now StartPlaces calls g_dir_make_tmp and frees its result with g_free by hand. On failure it reads error->message and then calls g_error_free. That relies on GLib always setting the error when the call returns null. If it ever does not, the read is a null dereference. The manual frees also scatter ownership and are easy to miss if this block gains another early exit. Other files are dropping their local unique_ptr deleters in favour of shared aliases such as GErrorPtr, GBytesPtr and GUriPtr, probably from shell/gobject_ptr.h. I want this code in the same style.

So I'll hand the returned string to a GCharPtr and the failure to a GErrorPtr right after the call. That drops both manual frees. The error is guarded, with a plain fallback text when it is null. I need to confirm that GCharPtr exists in that header and frees with g_free, and that this file includes the header. A test should pin down the fallback path: with no temporary folder, planning runs again and madeError holds a message.